The package download dialog turns every module URL into a request, whatever its scheme. A module whose URL is file://, ftp:// or a bare name should be refused instead of fetched, because a file:// URL would read the machine's own files. Also, a package should never be stored whole when the server sends far more than the module's declared size. Such a package should fail and leave nothing in the download folder, and the remaining modules should still download normally. Both rules need tests next to the existing URL-mapping and path-escape tests.

The dialog's URL handling is pinned by PathsAreLocalFilesAndWebUrlsStay. A share path maps to a local file under the sandbox root, and http and https URLs stay unchanged. No case says what happens to any other scheme, so file://, ftp:// or a bare "pkg.ozip" probably goes straight through to the downloader today. I want the mapping to return an empty QUrl for all of these. The downloader already rejects ftp, data, qrc and scheme-less URLs, and a redirect to a local file fails there too. Still, the dialog should not depend on that alone. Refusing here lets the module be reported as failed before any request is made. The scheme test must not care about case, so "FILE:///etc/hostname" is a case of its own. The bare-name case matters because it is neither a path under the share nor a web URL.

For size, the module already states an expected size ("1048576B" style). The test server can now generate a body of any length, so I set it to send ten times that, 10 << 20 bytes. Checking the size after the transfer finishes is too late, because by then the whole file has been written to disk. The transfer has to stop once it goes past the bound. A failed download now deletes its partial file rather than keeping it, so nothing named Big.ozip should remain afterwards.

The test checks three things. Big's progress is exactly {-1}, which means no intermediate percentages were reported. The file does not exist in downloads(). A following module, Last, still runs through {0, 20, 90, 100}. That last check matters: one oversized package must not stop the rest of the batch or leave the dialog waiting. The scheme cases go into the existing table so that every input form stays in one place.